The result codes and the string catalogue are shared by several layers, yet they live in the interface and workflow folders. The protocol code therefore reaches up into those layers. The plug-in's code also sits in the global namespace, where its names can collide with the host's or with other libraries'. Shared definitions should sit at a common level, and the plug-in code should be scoped.

This file maps the message layer's codes to plug-in result codes and texts, for example in ReportAnswerError and ReportBuildError. It includes ResultCodes.h from plugin/interface and Catalogue.h from plugin/workflow. So the protocol layer depends on two layers that should sit above it. Moving both headers to plugin/common fixes that direction. I only need to update the include paths here, and I keep the two common headers together in sorted order. The other option is to leave the headers where they are and forward declare what I need, but the codes and IDS_ string ids are used across the tree, so a common home is cleaner.

At the same time I wrap everything in namespace quendel. The anonymous namespace stays nested inside it, and the closing brace goes at the end of the file. The matching headers, such as TRaMssClient.h, probably need the same namespace, and that still needs checking so the declarations line up. Tests that use these names need a using-directive. The build and the existing tests should be enough to pin this down, since it should not change any behaviour.